Converting generic item ids to their 16-digit hex atomic and post forms is wasteful, and these conversions run over lists of tens of thousands of ids during sync. For each id, atomicIDFromGenericID makes a trimmed copy and a Latin-1 byte array, formats the number, then pads it with zeros. postIDFromGenericID adds another temporary on top of that. I want both conversions to allocate less while producing exactly the same strings as now. That includes surrounding spaces, hex and octal prefixes, negative ids, trailing junk, empty input and values past 64 bits.

Today atomicIDFromGenericID trims the QString, which allocates. It converts the result to a QByteArray, which allocates again, and parses it with strtoull in base 0. Then QString::number(value, 16) builds a short string, and stringWithFixedLength16 pads it by concatenating a zero string, which means two more allocations. postIDFromGenericID then prepends kItemIdPrefix, giving one more temporary. storeIdRows calls atomicIDFromGenericID twice per row, so this cost adds up across a large list.

I keep strtoull as the parser so every edge case behaves exactly as before. That covers the 0x and leading-zero octal forms, the minus sign wrapping around, stopping at the first non-digit ("7x" reads as 7), an empty string giving 0, and overflow saturating to all f's. Writing my own parser would risk small differences in those cases. Instead I trim with a QStringView, which does not allocate, and copy short ids into a 64-byte stack buffer. Characters above 0xff become '?', which strtoull stops at, so they act as a non-digit terminator much as before. Ids too long for the buffer still take the old toLatin1 path. For output I write exactly 16 lowercase hex digits from the value into a fixed array and append them once to a reserved QString. That replaces both the number formatting and the padding. postIDFromGenericID reserves the prefix length plus 16 and appends straight into the result, so it no longer builds the atomic id first.

stringWithFixedLength16 stays, because other callers still use it. The tests should add rows for surrounding spaces, trailing junk, empty input and a 20-digit overflow value. They should also check that postIDFromGenericID equals kItemIdPrefix plus the atomic form for every row.